When a window is closed while minimised or maximised, its saved settings are skipped entirely. Text, check boxes and the window's place are all lost, so the next start shows stale values. Closing in either state should keep every control and the window's normal place. A resizable window closed maximised should open maximised again. When the user restores it, it should return to the normal size it had before it was maximised. A fixed-size window cannot be maximised, so it should record no such state. The persistence tests need to cover this instead of asserting that nothing is saved.

Right now `persist_form_state` returns at once when the window state includes `Qt::WindowMinimized` or `Qt::WindowMaximized`. That early return guards both the save and the load paths. The existing test, `MinimisedOrMaximisedWindowSavesNothing`, checks exactly that: the store stays empty. So a user who closes the main window maximised loses the shell transcript, the file names and the options. The cause is the single guard. Geometry read while maximised would be wrong, so everything was thrown away.

My fix is to drop the guard. When the window is not in the normal state (minimised, maximised or full screen), I take the size from `normalGeometry()` rather than `geometry()`. For Left and Top I still save the frame corner. I shift the normal inner top-left by the current frame offset, `geometry().topLeft() - pos()`, on the assumption that the frame is as wide now as it will be. Controls are walked and saved as usual.

Resizable windows also save a "Maximized" key as "True" or "False". Loading probably reads that key back and sets the maximised state after applying the normal size, so a later restore lands on the saved size. I'll check that load part. A fixed-size window writes no "Maximized" key, because it never gets maximised. Saving the plain current geometry is not an option, because it would store the screen-filling size as the normal one.

The test rewrite pins this down in two parts. In a loop over minimised and maximised, a fixed-size `TestForm` is moved to (40, 50), given text and a checked box, and saved. The store must hold the text, "1" for the check box, and Left and Top of "600" and "750", since twips are fifteen per pixel. It must hold no "Maximized" key. A `SCOPED_TRACE` on the state tells the two passes apart.

Then a plain resizable `QWidget` at 320×240 is shown and maximised. Because the window system applies the new size asynchronously, I wait with `QTest::qWaitFor` until the size changes; that needs the `QTest` include. After saving, the store must hold Width 4800, Height 3600 and Maximized "True". A fresh widget loaded from the store must be maximised. Once shown and set back to the normal state, it must settle at 320×240. Saving it again must store "False". The main-window tests probably need a matching case for the transcript and options.